Several game source files each define their own private degrees-to-radians float constant built from std::numbers::pi. This happens in the ship grid drawing, ship turning, item hopping, damage markers and the room offset script command. The copies are identical but duplicated. We want one shared conversion factor from the framework math header, used everywhere, so angle maths stays consistent and there is a single place to maintain it.

Right now the effect-field drawing in GAME_CShip::DrawEffectFields defines a file-local kDegrees as pi_v<float> / 180 and multiplies by it to get the pulse. The pulse is a sine over t % 30 at 12 degrees per step while t < 301, then over (t - 300) % 60 at 6 degrees per step. The same constant is copied into the ship turn code, the item Hop, the damage marker animation and the script Offset command. None of it is wrong. It is just duplication that can drift, and each copy pulls in <numbers> for this one purpose. Since these files already lean on framework headers, the shared degrees-to-radians float belongs in framework/math/scalar.h as vesk::math::kFloatDegreesToRadians.

I'll drop each local kDegrees and its <numbers> include. I'll include the scalar header and qualify the uses fully rather than adding using declarations, so it stays clear where the value comes from. Before removing <numbers> I should check that nothing else in these files uses it. I also need to confirm the shared constant is a float with the same pi/180 value, so the results of sin and cos don't change. The behaviour should stay identical. A small test could assert that the shared constant equals std::numbers::pi_v<float> / 180.0f. It could also check that a known angle, such as 90 degrees, gives a sine of 1 within float tolerance.